A city that has never been fetched shows up as something like "Oslo: , 0 degrees F", with an empty condition and a made-up temperature. Its summary should be just the short city name in every temperature unit, so listings and speech don't read out weather that isn't there.

CitySummaryText always joins the short name, the condition text and TemperatureText. For a blank city record this gives an empty condition and a zero temperature, which reads as real weather. I'll add a HasWeather check on currentWeather. It counts a record as filled when last_updated or condition.text is non-empty, since every service answer carries both. When neither is present, the summary is just ShortCityName. I'm not keying on the temperature fields because zero is a valid reading.

The test should use a full name like "Oslo, Oslo, Norway" to show that shortening still applies. It should expect "Oslo" for units 0 through 3 and assert HasWeather is false on the bare record. Then it should check that filling either field alone makes the record count as weather. With only last_updated set, the output is "Oslo: , 0 degrees F". With only the condition set to "Fog", it is "Oslo: Fog, 0 degrees F". HasWeather also needs declaring in the header. Other callers that format blank cities probably need a look.